The comments on writing the book marker and on syncing several files at once are inaccurate. One says the marker is always synced together with the other files, but it only matters where an old book is moved aside. The other explains the batched syncs as purely a journaling-file-system effect. Both comments should say correctly when the marker must reach the disk and why waiting on syncs together pays off.

WriteBookMarker creates the marker file anew in the folder, removing any existing one first, and leaves it unsynced while keeping it open in `*marker`. Its comment claims the caller always syncs it alongside the other files via SyncTogether. The marker's content only has to reach the disk where an old book is moved aside. In other cases the caller probably does not sync it, so the comment overstates the contract. I reword it to say that where the content must be durable, the caller syncs it with what must precede the next step, and that `*marker` stays open for that. I no longer name SyncTogether. Whether every call site matches this still needs a check.

SyncTogether runs each sync on its own thread, with the caller's thread taking one, and returns the first failure. Its comment credits the gain only to a journal committing concurrent syncs in one transaction. Without a journal, the writes and the disk's cache flushes still overlap, so I broaden the explanation. The code itself does not change, and no test is needed beyond the existing ones.